The scene benchmarks measure the software renderer only as it paints a prepared scene at 1500 x 840. The model step and scene build run outside the timed region, and the submit is done once before timing starts. That is not what the view pays per frame on the message thread. It also gives no figure for the default editor size, and none for a silent input. I want the software path's whole frame measured: step, build, submit, and the paint into the editor's picture. It should run at 1000 x 560 and at 1500 x 840, with signal and with silence. The summary should check each size against a budget that fits the editor's share of a core.

Right now softwareRender builds one ViewPipeline and submits its frame once before timing. Then it times only renderer.paint into a 1500 x 840 ARGB image under a scale of 1.5. stepAndBuild goes in the untimed slot of timeFrames. So the reported number leaves out the model step, the scene build and the submit. Those are all things the view does on the message thread every frame. The summary then checks that painting-only number against a 12 ms median-CPU ceiling. That ceiling says nothing useful about what the editor process costs while it scrolls at 30 frames a second.

What I want is a parameterised softwareFrame (state, scale, silent). Its timed lambda does stepAndBuild, renderer.submit (view.frame), and the paint through a transform of scale, and its untimed lambda is empty. The editor image is sized from the default 1000 x 560 times scale, using std::lround, so 1.0 gives 1000 x 560 and 1.5 gives 1500 x 840. I could have kept a separate paint-only case next to it. But a whole-frame number is what the budget is actually about, and the step+build case already stands on its own.

Silence needs its own recording. highQualitySnapshots currently runs an immediately-invoked lambda into a single static. I'll turn that lambda into a reusable record (bool silence) and keep two statics, programmeRecording and silentRecording. The silent pass still renders 240 frames through the processor, but each block is two zeroed vectors of samplesPerFrame, not slices of the signal. It captures from frame 120 onward the same way. That keeps the quality switch and the detector settling identical between the two, so only the input differs.

ViewPipeline then has to take the silent flag. Its snapshots member is default-initialised from highQualitySnapshots(), and model is initialised from snapshots. So I'll make snapshots a plain member filled in the constructor's initialiser list. Snapshots is declared before model, so model still sees it already initialised. The old constructor body becomes setUp(), and the new constructor calls it. The explicit constructor defaults silent to false, so stepAndBuild and the GPU cases that construct a ViewPipeline with no arguments keep the programme recording. A silent view that has come to rest draws nothing at all. The silent case is therefore what a frame costs while the view still scrolls, and I'll say so in the comment.

Registration loops over the size/scale pairs and the silent flag. It builds names like "scene/software-frame-1000x560/signal" and passes scale and silent as extra arguments to RegisterBenchmark. I'll add <string> and <utility> for the string concatenation and std::pair. The header comment at the top of the file also needs to describe the new cases.

The summary code has to follow the new names. It matches rows by the "scene/software-frame-" prefix and keeps only the ones containing "/signal". It pulls out the size between character 21 and the next slash, and stores the median CPU and median wall time for each size. The limits are 2.0 ms at 1000 x 560 and 3.3 ms at 1500 x 840. They come from 6 % and 10 % of a core at 30 frames a second, applied to the editor process, so the view's frame has to stay well inside them. The silent rows are only printed in the general listing, not checked. To verify, I'll check that four software-frame rows appear and that the size parsing yields exactly "1000x560" and "1500x840". I'll also confirm the silent recording is really all zeros after settling, and that step+build still reports zero allocations per frame.